When the target name of an atomic save already belongs to a folder, the save runs all the way through writing the temporary file and only fails at the final rename. It should refuse right away with a clear, plainly worded German message about the folder.

TAtomicFile::open already calls ::stat on the encoded target so it knows whether the save replaces something. It then loops up to 100 times to create a unique part file next to the target. Nothing checks what kind of entry the target is. If it is a directory, the caller opens the part file, writes every byte, syncs, and only the rename fails. That is wasted work, and it leaves a part file to clean up. The stat result is already in st, so I can test S_ISDIR(st.st_mode) when replaces is true and return fail(EISDIR) before creating any part file. I prefer this to trapping the error at rename time, because the problem is visible up front.

FileErrorReason already maps EISDIR. Its wording "Der Name gehört einem Ordner." reads awkwardly, so I am rewording it to say a folder exists under that name. A test should open a TAtomicFile whose target is an existing directory and expect failure with EISDIR. No part file should be left in the parent, and the reason text should match the new message. Regular targets should still open as before.